The notification service cannot be reloaded today. A configuration change only reaches the Notify task by a hang-up message, not through its service record's reload. It should be able to reread its configuration on reload, in its own thread. Its SD-announce and USB-device hooks should live only on the record, not as duplicated static copies on Notify.

Today NotifyService carries usbDevices, trapSender, trapTargets and announceSd, but startNotify copies usbDevices and announceSd into Notify's own statics. usbDeviceList reads the static, which defaults to a noDevices stub. Notify::run calls the static announceSd. The record is built with only a start function, so it has no reload. Notify::msgHdlr rereads the configuration only on PM_HUP. Keeping two copies means a test or init that sets one misses the other, and the usbDevices copy only happens when the record's value is non-null.

I give the record a reloadNotify that posts pmReload to notifyTid, so that the rereading happens in the task's thread rather than the caller's. msgHdlr then maps PM_RELOAD to kCmdConfig. I drop the statics, and run and usbDeviceList read notifyService() directly, treating null as nothing to announce or no devices. The header comments need to say this. The fixtures now set the record's fields. A test should pin down that a reload ends up as kCmdConfig, and that a null announceSd or usbDevices is harmless. Mails should list devices even when the task never starts. startReboot moves to requestShutdown(1) as well.